Picking a default location for the first report file (SETTINGS.TXT) and for the printer's PDF output (SETTINGS.pdf) is coded twice, once in the report menus and once in the printer code. Both places should use one shared rule so they cannot drift apart.

In the printer code, proposedPdfFile returns the printer's last outputFileName when there is one. Otherwise it takes settings::Model().WorkingFolder. If that folder is empty or is not a directory, it falls back to the writable Documents location, then joins "SETTINGS.pdf". The report menus do the same thing in their private firstReportName helper, with "SETTINGS.TXT" hard-wired. The two copies differ only in the file name. I want the rule defined once, so I am turning the report helper into a public FirstReportFile that takes the working folder and the file name. The printer code will call it instead of keeping a second copy.

The report side calls FirstReportFile with "SETTINGS.TXT". proposedPdfFile keeps its preference for the last output name and calls FirstReportFile only when that name is empty. The QDir, QFileInfo and QStandardPaths includes in the printer file then become unused and can go. The header the printer file uses for FirstReportFile probably needs a look to make sure it declares the function.

Tests should pin down three cases: an existing working folder yields that folder plus the given name, an empty or missing folder falls back to the Documents location, and a stored outputFileName still wins.